When restoring or backing up an output page fails, the reason in the message comes from the output object's stored error text. That text can be stale or empty, so the reported cause may be wrong. Each failed copy into place should carry its own reason, and that reason should reach the message.

Today CopyIntoPlace returns a bool. When it fails, callers read publication.output.ErrorText() and hope it is current. PutInPlace follows the same pattern: it writes the rename error into file.m_strErrorText and returns false. On the server path, though, a failed Remove or second Rename returns false and leaves the error text to whatever those calls set. Sharing mutable state this way means the reason depends on which call touched the object last. I'll have CopyIntoPlace return a Status whose message is the cause as the output object found it. The systemError out-parameter stays and still holds the system's words for a failed local copy. Callers then use kept.message() or restored.message() in WithDetail. Where RestoreReplacedPage has no source, I'll build a Status from ErrorText() so both branches report the same way.

PutInPlace, UploadIntoPlace and RenameUploadIntoPlace move to Status as well, so the reason flows up from the rename. OutputSwap::Replace and RestoreFromBackup only need .ok() for now. The failure branch of UploadIntoPlace still has to remove the temporary upload. A test should make the server rename fail after the delete and check that the Status message is that failure's text, not an older one.